Table-driven tests currently have no shared way to keep their cases in a data file under tests/. We want cases listed one per line in such a file, tab-separated, with comments and blank lines allowed. A failing case should name the file and line it came from, so it is quick to find.

The test helpers already read files under tests/ through test_data, list folder contents with test_data_names, and compare output against golden files. Nothing reads a table of cases, so any test that wants one either embeds its rows in C++ or writes its own parser. The second choice would drift between tests and would likely lose the line a failing case came from. I'll add a shared reader on top of test_data. It drops a trailing '\r' for files saved with CRLF, skips empty lines and lines starting with '#', and splits on every tab, so empty fields are kept.

Each row records its line number. A companion that formats "path:line" goes into SCOPED_TRACE. Field access uses at(), so a short row throws instead of reading past the end. num() relies on stoi. An empty table is flagged with EXPECT_FALSE, so an accidentally blank file does not pass silently. Tests should check comment skipping, CRLF handling, empty fields, and the reported line numbers.